In build_bins, the values of pi and ln 2 are written as bare single-precision literals, with no sign of what they are. A reader cannot tell that the precision is on purpose, and a well-meant switch to double-precision constants would quietly change the signal sums. The constants should be named and the intent documented, and the numerical results must stay exactly the same.

Right now build_bins has two magic numbers. The sigma² entry for each bin, b.sig[j], is b.w[0]² · 0.125 / 0.6931472f, which is the variance of a Gaussian whose FWHM is the mesh step. The radial weight b.p[j] is 4 · 3.1415927f · rho · ra² · g · d. Both literals are float-rounded values of ln 2 and pi. The arithmetic is all in float, so the literal precision fixes the exact bits of p, g and sig. Those values go into the g(r) weights and from there into the signal sums. Writing M_PI or std::numbers::pi in their place looks like tidying, but it would change the last bits and move the results.

I will add two constexpr float constants to the anonymous namespace, kPiSingle and kLn2Single, each with the same literal value. A comment above them will say that the single precision is intended. I will also add a short comment on the sig line that names the FWHM relation. The expressions keep their order of operations and their float types, so the output should be bit-identical. A regression test should check that the printed ra, g, w and sig values and the later sums are unchanged. Other files may use the same literals and should probably be checked too.